In the complete-skin GUI tests, a failure inside `ShowSkinned` does not stop the test that called it. If the form cannot be built, shown or skinned, the test carries on sampling pixels, reading handles and walking menus on a window that is not in the expected state. That buries the real cause under a cascade of confusing follow-on failures, or a crash. Each such test should stop at the point where setup fails. Two small tidy-ups are also wanted: the file should include what it uses, and the comment on the hex-colour helper should say what the helper actually returns.

Several tests in this fixture begin by calling `ShowSkinned`. It is given a lambda that populates a `TForm`, plus a size, and sometimes a form style such as `fsMDIForm`. After that call the tests go straight to work on `form_->Handle()`, on `SkinFormOf(frame)`, and on the pointers the lambda filled in, such as `vertical`, `horizontal` and `pages`. `ShowSkinned` is a helper, so it probably uses `ASSERT_*` internally to check that the window came up and the skin attached. In gtest a fatal assertion inside a called function only returns from that function. The calling test keeps running.

That explains the symptom. When setup fails, the spin-button test dereferences pointers that may still be null. The MDI test and the activation test take a handle that may be bad, and the popup test builds and tracks a menu over a form that never appeared. The first failure is the meaningful one, and everything after it is noise or worse.

I see two ways to fix this. One is to make `ShowSkinned` return a bool and have each caller check it. The other is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. The wrapper is gtest's standard idiom for this exact case. It leaves the helper's signature and its internal assertions as they are, and it works the same whether the failure comes from the helper itself or from the lambda it runs. That makes it the least intrusive choice. I'll apply it at every `ShowSkinned` call site in the file. That covers the empty-form popup test and the multi-line calls, where the closing parenthesis goes after the size and style arguments. Some tests already do their own `ASSERT_NE(sf, nullptr)` right after setup. The wrapper runs before those checks, so it doesn't change them.

One edge case needs care: the lambdas themselves. A lambda that uses `ASSERT_*` and fails returns early from the lambda, and `ShowSkinned` may then carry on. The fatal failure is still recorded in the test's state, though, and `ASSERT_NO_FATAL_FAILURE` checks whether any fatal failure happened during the statement it wraps. So the caller still stops. I should check whether any test calls `ShowSkinned` outside this set, or calls it from another helper. Either case would need the same treatment.

On the smaller points, the spin-button test declares `std::vector<Sample> samples`, but `<vector>` is only reaching the file through some other header. I'll include it directly. The comment above `Hex` says it gives a colour "with its name". In fact the function formats the value with `%06X`, which yields six hex digits, RRGGBB. The comment should say that, so nobody expects a named colour in the failure messages.

There is no new behaviour here to test. The real check is that the tests still pass when setup succeeds. I can also confirm the early stop by temporarily forcing a fatal failure inside `ShowSkinned`. The test should then report only that one failure, and no dereference of `form_` or of the placed controls should follow it.